Parts of the panel layout code do not match the project's formatting style. The `std::sort` call in `SharePanelRoom`, the `std::accumulate` call that sums the stretch values, and the `PanelClaim` list built in the layout routine are wrapped differently from what the formatter expects. Please bring these spots into line with the formatting rules so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Today `SharePanelRoom` sorts the asking claims by remaining need (`whole - widths`) with a lambda whose body sits on its own line. It sums stretch with `std::accumulate` using a lambda placed on a continuation line aligned under the opening parenthesis. The layout routine appends one `PanelClaim` per entry, built from minimum width, size hint width, rank and stretch, on a single long line. None of this is wrong in logic. The wrapping just probably differs from what the project's formatter produces, so running it over the file would rewrite these spots and mix noise into unrelated diffs. I plan to reflow these three statements the way the formatter lays them out: the sort comparator becomes a one-line lambda on a continuation line, the accumulate lambda opens on the call line with its body indented below, and the `PanelClaim` initializer wraps so `e.stretch` moves to its own continuation line.

I change only whitespace and line breaks. Expressions, operands, comparison direction and argument order stay exactly as they are, so the sort order, the stretch total and the widths passed on are identical. I am not restructuring anything, for example pulling the lambdas out into named helpers, because the aim is to match the formatter and not to refactor. Nothing else should need to change. Existing layout tests should pass untouched, and the real check is that the formatter reports no further changes for this file.